The character creation window builds every control by hand, and it carries its own private font and label helpers. The merchant, connect and main windows each carry near-copies of the same helpers. Any change to how a label, list or button should look has to be made in several places, and the copies are already drifting apart. I want this window's controls described once as plain layout data and built the same way as the other windows. It must look and behave exactly as it does today: same names, positions, captions, tooltips, fonts, styling and keyboard tab order.

Today the constructor of frmNewChar sets its object name, title and fixed 594×366 size directly. It then creates each widget with new, calling setObjectName and setGeometry on each one, plus setFont or setStyleSheet where needed. Fonts come from a local WindowFont that builds Liberation Sans at a given point size and weight. Labels come from a local MakeLabel that sets plain text, bold 9pt, and a white-on-transparent style sheet. Label1 then overrides that with 7.5pt. The merchant, connect and main windows each define their own WindowFont/DialogFont/Font plus label or list makers. They are the same idea with small differences, such as extra italic and underline flags.

The shared kit those windows are moving to describes a window as a small constexpr record of name, title and size. Controls are an array of records with name, kind, rect, caption, tooltip, font and style, and a Build call turns the array into widgets that can be fetched by name. I'll express frmNewChar the same way. The layout becomes NewCharWindowLayout and NewCharControls, and the constructor pulls each member pointer back out with controls.Get. That keeps the member names Chrlist, Label1–Label6, Picture1, DescTxt and Command1/2 intact for the rest of the class. I won't turn the colour buttons into table entries. There are 44 of them, and ColourButtons already holds both their geometry and the field/value each one sets, so a second table would just duplicate that. They stay in the existing loop.

The values have to carry over exactly. Chrlist uses 8.25 bold with the framed black list look. Label1 is 7.5 bold. Labels 2–6 are 9 bold, which I'll name as a Caption typeface, and all use the white text look. Picture1 has only "background: black;". DescTxt is 9 non-bold with its own QPlainTextEdit style sheet. The two buttons are 12 bold with their captions and tooltips. The old code also set single selection on the list, plain text on labels and autoDefault false on the buttons. I still need to confirm that Build does those for the List, Label and Button kinds. If it doesn't, I'll have to keep those calls here. Behaviour wiring that is not layout stays in the constructor: setTabChangesFocus, the event filter, the textChanged cleanup and the button connections.

The subtle part is tab order. Before, Qt's default order followed creation order: list, labels, colour buttons, picture, description, then the two buttons. Now Build probably creates every table control first, and the colour buttons only appear afterwards. That would push all 44 buttons after Command2 in the focus chain. So inside the loop I'll chain setTabOrder from Chrlist through each button, and after the loop on to DescTxt. That restores list → colours → description, with the command buttons after it as before.

Dropping the QFont include is fine once WindowFont is gone here. I should check that nothing else in the file still builds a QFont directly. Setting WA_DeleteOnClose stays in the constructor, since the layout record holds no such attribute. I also need to check that SetUpWindow really applies the fixed size and title in the same way setFixedSize and setWindowTitle did.

A test should build the window and check, by object name, each control's geometry, font family, size and bold flag, tooltip and caption. It should also check the window title and fixed size, that the buttons are not auto-default, and that the list is single-selection. Most importantly, it should walk nextInFocusChain from Chrlist and confirm the colour buttons come next in ColourButtons order, followed by DescTxt.